The test support header lacks several helpers. Tests that must survive a writer being killed mid-write have no shared way to run work in a child process with a time limit. They also cannot kill a writer at random moments and then check what it left behind. Tests that need an environment variable changed for a while have nothing that puts it back afterwards. The "no PostgreSQL server: skip locally, fail under CI" rule is copied by hand into SetUp methods and helpers, and the copies drift. This rule must stay uniform, because under CI a PostgreSQL or ODBC test must never be skipped.

Today the header offers pgServer, asUnprivileged, underCi and a REQUIRE_PG_SERVER macro. That macro bundles the server lookup, the CI-aware fail-or-skip, and the binding of the result into one statement. A fixture's SetUp that only needs the bail-out has had to copy the underCi/FAIL/GTEST_SKIP pair itself. So I split the bail-out into SKIP_WITHOUT_PG_SERVER, wrapped in do/while(false) so it behaves as one statement after an if. REQUIRE_PG_SERVER then becomes lookup plus that macro. Callers like the demo-builder SetUp can use REQUIRE_PG_SERVER(pg) and switch from pg-> to pg.. The sign-in helper's makeDatabase can drop its own ADD_FAILURE and simply return false. How its caller then reports the missing server still needs a look.

For crash testing I add inChildWithin and killAtRandom. inChildWithin forks and polls waitpid every 5 ms up to the limit. It returns the child's boolean result, or nothing after a SIGKILL when the time runs out. killAtRandom repeatedly forks a writer, sleeps a uniformly random delay up to maxDelayUs, kills it and calls check. Because the writer may spawn helpers, I make the test process a child subreaper for the duration, with a scope guard to reset it. I then reap with waitpid(-1) until nothing is left. That only works if the test program has no other children, so the comment must say so. The return value is the count of checks that held, so the caller compares it with kills. A fork failure also stops early.

ScopedEnv records whether the variable was set and its old value, sets the new one, and restores or unsets it in the destructor. It is non-copyable, so a restore cannot run twice. A test should pin down that an unset variable ends up unset again, not empty.